Memory is heavier and slower than it needs to be on large inputs. Each statement record carries its belief as a separately stored copy that must be kept in step with its judgement and conclusion, plus two serial counters and a list of pooled judgements that most statements never use. Interning a term that is already held also builds the whole flattened list of its parts before it even checks. I want records to be lighter and repeated interning cheap, while the results stay exactly as they are: the same answers, tables, dump, belief order, and revision and repeat handling.

Right now `judge` and `conclude` both finish by calling `setBelief`. It stores `record.belief` as the more confident of `concluded` and `judged`, and the first time a statement gets a belief it stamps `beliefSerial` and appends the id to `beliefOrder`. `add` stamps `serial` from `order.size() + 1`. Every `Record` also holds an `evidence` vector, which is only filled once a second, different judgement arrives. `intern` calls `flatten` on the whole term and only then looks up `list.back().key` in `ids`, even though the usual case is a term that is already held.

The belief is a pure function of `judged` and `concluded`, so I can compute it on demand as `Record::belief()` and drop the cached field. Ties go to the judgement, which matches the comment that the tables and dump rely on. `beliefOrder` already records arrival order, so `beliefSerial` is redundant with it, and `serial` duplicates the position in `order`. I still need to check that nothing else, such as `table()`, the dump or the reasoner, reads `serial`, `beliefSerial` or the `belief` field, and move any such caller to `belief()` or to the order vectors.

The pooled evidence moves into a side map in `Memory` keyed by statement id, so a record only pays for it when it is actually revised. The `judge` flow becomes explicit. An identical truth is Repeated. A first judgement sets `judged`, fills the `bySubject`/`byPredicate`/`byCopula` indexes and returns New. Any later judgement checks the pooled list. Looking the entry up with `operator[]` creates it, but it is filled right away when empty, so it never lingers empty. `beliefOrder` has to get each statement exactly once, when it first has any belief. In `judge` that means only if no conclusion came first. In `conclude` it means only when neither a judgement nor a conclusion exists yet, and that check must happen before `concluded` is assigned. `clear()` also has to empty the new map, or stale evidence would turn a later first revision into a Repeated.

For `intern`, I do the `ids` lookup first, with `kindLetter(term.kind) + text(term)`, and flatten only on a miss. This only works if that string is exactly the key `flatten` produces, so I should confirm that the two agree for every kind. Because this makes `text` a hot path, I rewrite it to append into one string through a shared `compose` helper instead of building a vector of part strings for each level. The two-argument `text` keeps its behaviour through the same helper. Separately, the engine now passes `debug` to `reasoner.ask`, probably so internal questions are only gathered when they will be printed.

Tests should cover these cases. Re-judging with an identical truth returns Repeated, including a value that is already in the pool. A second judgement returns Revised and pools both values. A conclusion less confident than the current one is ignored. The belief prefers the judgement on a tie. Each statement appears in `beliefOrder` exactly once, whether its belief first came from a judgement or a conclusion. Interning the same term twice gives the same id, and after `clear()` a fresh judgement sequence behaves as if new.